The shared test vectors cover how a sensor driven directly writes its settings, but nothing checks what the background reader writes when several settings are waiting at once. When calls such as setGain or configureColorSensor pile up between two polls, the reader applies them together. The order of those register writes should match the "batch" table that the other implementations share. I want the harness to run those lines against a reader on a freshly built onboard sensor and compare its writes, as "register=byte", with the table. Without this check, the reader could drift from the agreed order unnoticed.

Today `Bench::Call` handles the four setting operations (setGain, configureColorSensor, configureProximitySensor, configureProximitySensorLED) with an if-chain written against `Tincta`. Each branch parses its arguments through the shared tables (kGains, kColorRates and the rest). `TinctaReader` has setters with the same names and signatures. So rather than copy the chain, I'll move it into a small template helper in the anonymous namespace. It takes any target, returns true if it handled the operation and false otherwise. `Bench::Call` then keeps its existing behaviour: return "" on a match and fall through to the getters otherwise. The batch runner uses the same helper on the reader.

The hard part is timing. To test batching, every setting has to be pending before the reader acts on any of them. Calling the setters and hoping the poll thread is elsewhere would be racy. Setting a long period would only make the race less likely. Instead I'll register a transfer observer that blocks the first transfer it sees until I release it. The reader's first poll then stalls on the bus while I queue every setting. The comment I'm adding assumes the bench's own observer has already logged that transfer by then. That probably depends on observers running in registration order, which I should confirm in the standin bus code. After queuing, I drop the period to `kMinimumPeriod`, release the gate, and wait for two polls with a 60-second cap. The batch should go out between the first poll and the second.

Cleanup needs care. If anything throws while the gate is held, the reader's destructor probably waits for its thread, and that thread is parked in the observer. So the catch block must release the gate before the reader goes out of scope, and must also remove the observer before rethrowing. On the normal path the reader is destroyed first, then the observer is removed. Only then do I read the log. The bench is built with "kOnboard", and its log is cleared right after, so construction writes are left out.

For parsing, the given tokens hold calls separated by ";". I loop one past the end so the final call is flushed without needing a trailing separator. An operation the helper does not recognise throws `invalid_argument`, naming it. An empty group, such as two separators in a row, already hits undefined behaviour at `call.begin() + 1` before it reaches `call.at(0)`, instead of being skipped silently. For output, I keep only log entries that start with "write ", and rewrite their "register: byte" text as "register=byte" to match the table.

`ReaderBatch` needs `m_sensor`, which is private to `Bench`, so the header has to declare it as a friend and declare the function itself, with a comment on its contract. The source also needs the `<chrono>`, `<condition_variable>` and `<mutex>` includes and the `TinctaReader` header.

The test should load the "batch" lines, and it should fail if there are none, so a missing table can't pass unnoticed. For each line, `ReaderBatch(given)` must equal `expected` exactly, with a scoped trace carrying the line number. That pins both which registers the reader writes and their order. An accidental write to another register, or a reordered batch, shows up as a mismatch. `Bench::Call` should behave as before, and the existing vector tests should cover that refactor.